The F5 save can write a file that F9 then refuses to load. Loading turns down any save file larger than the size limit, but saving has no limit at all. A game that has grown very large, mostly through many villagers, buildings or kingdoms, would overwrite the slot with a save that can never be loaded again. Saving should refuse anything the loader would refuse. In that case the previous save must be kept as it is, and F5 should report the failure the way it reports a full disk.

Right now `write_save_file` lays out the whole text with `write_save_data_text` and passes it to `write_file_replacing`, which calls `replace_file_contents`. Neither step looks at the size. The reader, `read_regular_file`, refuses any file larger than `MAX_SAVE_FILE_BYTES`, and that constant lives in the platform file header next to the reader. The writer checks against nothing, so the slot can end up holding a file that F9 will not load.

I'll move `MAX_SAVE_FILE_BYTES` into the save-file header so both sides share one number. I'll add a `max_bytes` parameter that defaults to it, and thread it through `write_save_file`, `write_file_replacing` and `replace_file_contents`. `replace_file_contents` checks the size first, before it clears stale temporaries or creates anything, and returns EFBIG's text, which reads "File too large (os error 27)". Checking that early leaves the previous file and the directory untouched.

Checking only the finished string still means laying out a text that might be huge. So `write_save_data_text` also takes the limit. Its lists are the part that grows, so `write_list` stops before the next record once the output has passed `max_bytes`. The cut-short result is always longer than the limit, so the size check downstream refuses it.

Tests should cover several cases. A limit of exactly the text's size should write a file that reads back unchanged. Limits of size − 1, half the size and 0 should each give the EFBIG message and leave the old save and directory listing as they were. In the writer, a cut-short text should be a prefix of the full text, longer than the limit and no more than about one record past it.